The backup list can call a copy sound when restore will refuse it. If a copy's N&A file is not a whole number of 574-byte records, but its header and manifest still agree, the list shows no damage. Restore looks at the whole file and rejects it. The list and restore should judge a copy the same way. A copy like this should be listed with the message that its N&A file's length is not a whole number of 574-byte records, so users are not offered a restore that is bound to fail.

In `Backups::readCopy` I judge only the header bytes (`head`) and the file's length (`sizes.first()`). To reuse `naFileDamage`, which takes a byte array and uses its size as the file's length, the code copies the head and pads it with zeros up to the full length. It only pads when the head is exactly `kRecordSize` and the length divides evenly by `kRecordSize`. When the length does not divide evenly, no padding happens, so `naFileDamage` sees just 574 bytes. That is one whole record, so the length check passes. If the header's last-record count is 1, every check passes and the copy is listed as sound. Restore, judging the real file, refuses it.

I don't want to add more padding cases. Padding means building a zero-filled buffer the size of the whole file just to report its length. Instead I am splitting the judgement so it takes the header bytes and the length separately. The existing `naFileDamage(bytes)` stays as a thin wrapper that passes its own size, so restore and any other callers judge exactly as before. The two-argument form lives in an anonymous namespace. `readCopy` passes the head and the full length.

One edge case needs care. When the file is shorter than a record, the head holds all of it, and the head's own size is the length that matters. In that case I pass `head->size()`, so the "Holds No Header Record" message still comes out. Otherwise I pass `sizes.first()`.

The test should build a copy whose N&A file is cut to 600 bytes, with the header's last record set to 1 and the manifest's size rewritten to 600. It should then check two things. The list must report "Its N&A File's Length, 600 Bytes, Is Not A Whole Number Of 574-Byte Records." Restoring that copy must fail and leave the live state unchanged.